Names in this allocation helper don't follow the project's naming style. The file-scope failure counter is spelled in lower camel case, while other code is being moved to upper camel case for globals and constants, with no k prefix. The names should match so the codebase reads consistently. Behaviour must stay exactly the same.

In this file the counter in the anonymous namespace is `allocationsUntilFailure`, an atomic 32-bit count. `AllocateBuffer` loads it and, when it is positive, decrements it. When the value it loaded was 1, it returns nullptr instead of calling `HeapAllocZeroed` on `BufferHeap`. `FailBufferAllocationAt` arms it with k, or with 0 when k is not positive. Across the project, file-scope variables and constants are being renamed to upper camel case: `Publications`, `BenchFrames`, `NaN`, the enum values without their k. This counter is the one name here that breaks that pattern, so it becomes `AllocationsUntilFailure`.

This is only a rename. It sits in an anonymous namespace, so no other translation unit can refer to it. The test file's own counter of the same name is a separate variable and is renamed on its own. The load, store and compare logic stays untouched. The existing out-of-memory tests are enough, and a build check can confirm no stale reference is left.